Exported grids and contours carry no coordinate reference system. The NetCDF x axis is always labelled "km". A map whose grid has a declared system should say so in GeoTIFF, NetCDF and the contour layers, and should give the real coordinate unit. That lets GIS tools place it correctly.

Today the GeoTIFF writer sets a geotransform straight from the grid's origin and cell sizes and attaches no spatial reference. NetCDF hardcodes "km" as the unit of x. A Reference, with its name, WKT, linear unit, grid unit and scale, now travels with the grid. Each writer needs the same two things from it: an OGRSpatialReference it can hand to GDAL, and the unit string its coordinates are in. I'll put both in the shared GDAL support code so the writers don't each parse WKT. SystemOf returns nullopt when nothing is declared. When the WKT fails importFromWkt it also returns nullopt, but fills error and names the reference, so a declared system is never silently dropped. It forces traditional GIS x, y axis order, because geographic EPSG systems otherwise swap the axes.

CoordinateUnit falls back to the grid's own unit name when there is no system. Callers then need the scale applied to the transform and CRS metadata written only when a system exists. The GDAL-backed read-back tests should export with a projected metres system, for example EPSG:4547, and check the spatial reference and metadata of every format.